Comments in the save header, and in several tests and fuzz targets, cite section numbers such as "Part 7.3" or "Part 4.2" from a document that readers of the code cannot consult. These citations say nothing to anyone who lacks that document. The comments should explain themselves through the function names they already mention, with the descriptions and message texts left exactly as they are.

The header describing WriteToFile, the one-generation backup save, names "Part 7.3" three times. It appears in the file comment, above the message constants, and above the function's own description. The matching test comments do the same with Part 7.3, 7.4, 3.1, 2.1, 3.2, 4.2 and 4.5. Each of these is a pointer into a document that the code does not carry. Wherever a function name such as WriteToFile or gfFileExists sits next to the citation, that name already identifies the subject. Elsewhere I drop only the parenthesised or inline "Part x.y", with the "of" that joins it to gfFileExists, and keep every other word.

Where a citation is the subject of a sentence, as in "Part 4.5 skips a segment node", I rephrase it so the actor is named: "The writer skips…". In the header I reflow the first comment lines once the shorter text frees up room. Code, constants and message strings stay untouched, since kSaveNoBackup and the others are meant to be exact. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. A search for "Part " across the project should probably follow, to catch any citations left elsewhere.